The console's diagnostic trace lines are slow. Each one is built into a growing text buffer that is resized up to the worst-case length, filled, and then shrunk back, and this happens for every line. There are many such lines, so this overhead adds up. Console output, including trace, plain write and line calls, should be written straight into the buffer's spare space. The visible output and the test capture behaviour must stay exactly as they are.

Today Console writes through sink(), which returns the test's capture string or the internal std::string buffer_. trace() calls append_trace. That function resizes the string by one plus the summed trace_room of the items, runs a TraceWriter over the new tail, and resizes back down to line.end(). trace() then appends the '\n' separately. Every trace line therefore pays for a grow that zero-fills the worst-case room, plus a shrink and a separate append. Because diagnostic lines are frequent, this is the cost I want gone.

I will keep the buffer as a std::vector<char> with a used_ count, so its storage stays grown between lines. Callers ask for a place for n more characters, fill it in place, and then report where they stopped. trace() reserves 2 plus the items' room, covering the leading blank and the line end, and writes the newline itself after TraceWriter. write() and line() use the same path with a memcpy. I guard the memcpy against empty text, because an empty view may have a null data pointer. I am not keeping a faster append_trace, because it is tied to std::string resizing. Once trace() no longer needs it, append_trace and trace_line go away. Any remaining callers of trace_line still need a look.

The out-of-line part has to honour two things. The pointer it hands out must stay valid until the end is reported. Reporting the end must copy into capture_ at once when capturing, and otherwise flush once used_ reaches kFlushAt. Tests should check several cases through a capture: exact trace text, line("") producing a lone "\n", and an empty write. They should also check output that crosses the flush threshold and confirm nothing is lost or duplicated.